The program's own built-in textures (interface sheet, installer sheet, the two backgrounds, the Korean glyph sheet) are referred to by bare numbers 329–333 scattered across many files. That makes the code hard to read and easy to break. Give these refs readable names defined in one place.

The texture manager header already names its special refs, the placeholder at 3052 and the first auto-assigned ref at 3053. The program's own images are still used as raw literals everywhere. The builtin PNG switch, recall_ins_texes, the interface-ref range and sharp-filter tests in load_one, the background drawing, the charset table, the popup strip's iface_tex, sheet_quad, and the Korean load in MACIBM_setupforlang all write 329–333 by hand. A reader has to know that 331 is the main background and 333 the Korean sheet. I'll add named constexpr ints next to the existing ones in the header, with a short comment on each, and replace every literal. Files that lack it will need to include gui/tman.h.

The values must stay exactly 329–333. load_one tests the range from tex_ref_interface through tex_ref_korean, so the names only work if they stay contiguous and in that order. 355, 358 and 359 have no names yet and stay as literals. Behaviour should not change at all, so a check only needs to confirm that the same images load and draw with the same filtering.